In the open-file dialog, pressing Ctrl+L on the recent files and typing a name straight after it loses the first keys. GTK logs a critical about an unrealized widget for each lost key. Keys typed right after Ctrl+L should land in the location entry like any others.

Ctrl+L moves the chooser's focus to the location entry at once. The bar that holds the entry only opens, and so realizes the entry, at the window's next layout. Events already queued behind Ctrl+L are the Ctrl release and letters typed fast. They are dispatched to a focus widget that is not yet realized, and GTK refuses each one with a critical, so the key is dropped. I plan to hook key-press-event and key-release-event on the chooser window that the native dialog creates. The handler realizes the current focus if it is visible and not yet realized, then returns FALSE so normal handling goes on. I pick that window as the one GtkFileChooserDialog among the toplevels that was not there before gtk_file_chooser_native_new, since it is made with the dialog. Forcing an early layout instead looks more fragile.

The test should queue Control_L press, Ctrl+l, Control_L release, then a and b, all before GTK runs again. It waits until the focused entry is mapped and the event queue is empty. Then it checks that the entry holds "ab" and that no criticals were logged.